The device window misbehaves in three small ways. A control-click is sometimes read wrongly: if control is pressed or released just around a mouse click, the click can be taken as the wrong kind because the modifier is checked against the keyboard as it is now rather than as it was when the click happened. When the simulated screen turns and the window changes shape, it can end up partly off the display. And presenting frames can pull in GL acceleration that finished frames do not need. All three should behave predictably.

Today `handle` decides whether a left button press is a control-click by calling `SDL_GetModState()` at the moment the event is processed. That reports the keyboard's live state, and events are handled in batches, so a key press or release queued after the click may already be reflected. A quick control-tap and click can then be misread either way. Instead, I want to follow control through the event stream: a `m_controlHeld` member, updated on every `SDL_KEYDOWN` and `SDL_KEYUP` from `keysym.mod`. I need the explicit check for `SDLK_LCTRL`/`SDLK_RCTRL` because the modifier bits on the control key's own event may not yet, or may no longer, include control; for that key the event type decides. `handleKey` should still only run on key-down, so key-up just updates the flag and falls out. Focus loss already cancels the pointer; it must also clear `m_controlHeld`, since a release that happens while another window has focus never reaches this one and the flag would otherwise stay stuck.

In `followScreenSize`, the window is resized to the new screen size but left where it was, so a turn from portrait to landscape can push it off the display edge. Re-centering it with `SDL_SetWindowPosition` and `SDL_WINDOWPOS_CENTERED` right after the resize keeps it visible. That discards any spot the user dragged it to, but only on a turn.

Frames arrive as complete pictures, so setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init keeps SDL's window framebuffer on the plain window-system path rather than a GL-backed one. That fits if `drawFrame` probably uses the window surface; that still needs a look. A test should pin down that a click after a queued but unprocessed control release is still a control-click, that focus loss clears the flag, and that a turned window stays on screen.